When the database link drops, because the server killed it, it sat idle past wait_timeout, or the server restarted, a day sheet build fails with an error. This happens even though the next attempt would reconnect and succeed. The build should recover on its own by starting over once, and it must still never send a write twice.

Right now DaySheetBuilder::build takes the named lock with GET_LOCK and then runs its statements through m_dm.exec. A lost link surfaces as a DatabaseError, and the user sees the failure. The TDM layer is gaining read(), which resends a single read on a fresh connection. That can't help a build, though. The named lock lives on the session, so once the link is lost the lock is gone with it, and replaying one statement alone would run without the lock. So the build has to count as one unit: inside it read() must not retry on its own. The unit is TDM::Unit, held for the whole of the attempt. If the whole attempt fails with Kind::LinkLost, I restart it once from the lock. Any other kind gets rethrown. Restarting is fine because a build writes only the work table, and every build empties that first. I move the body into buildOnce and have build wrap it with a single retry, not a loop. The include changes from AppError.h to DatabaseError.h so I can test kind().

Tests should cover two cases: a link killed while idle before the build, and a link killed mid-query while another session holds ponto locked. Each should give the full sheet: one row, 04:00:00, one row in pontocontadortemp. The named lock should be free afterwards.